When the wildcard generator produces a long list, such as 2,000 picture addresses, and I press Take, the main window's address box does not receive all of it. A line box usually stops at 32,767 characters, so the list is silently cut off and the scan misses addresses at the end. The address box should hold the whole generated list, exactly as the generator made it, and a scan should pick up every address in it, down to the last.

Today the generator's Take button copies the list box's plain text into `txtURL` through the engine's view and accepts the dialog. The address box is a `QLineEdit`, which probably still has Qt's default maximum length of 32,767. A list of 2,000 addresses from a pattern like `http://www.example.com/galerie/bilder/p****.jpg` runs well past that, so the end is dropped and `NormaliseAddressList` only sees part of it. That limit on the receiving box needs a look and likely needs raising; the generator's own text stays as it is.

The generator is also moving to rebuild its list after a short pause in typing rather than on every keystroke, because a list this size is costly to rebuild per key. That opens a second way to lose addresses: if someone types the pattern and presses Take before the timer fires, the list box could be stale or empty. So Take has to generate from the current inputs before it hands the text over, not rely on whatever the list box holds. The format checkbox should also react to `toggled` instead of `clicked`, so that setting it from code still stores the setting and schedules a rebuild.

The test should drive the real menu action `ml_WildcardGen` with From and To saved as 1 and 2000 and the format off. It should set the pattern in `txtWildcard(0)` and click `cmdClose(0)` at once, with no wait, so the debounce case is covered too. It should assert that `GenerateWildcards` with those inputs gives more than 32,767 characters, so the test cannot pass by accident. Then it should check that `txtURL` holds exactly that text, and that normalising it gives no invalid entry, 2,000 addresses, and `p2000.jpg` as the last one.